The frame sources follow no single layout. Some function definitions open their brace on a line of its own, and others keep it on the signature line. Long warning calls wrap at different places. Some files indent by four spaces and others by two. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. I want these sources brought to one consistent layout: attached braces, two-space indentation and uniform wrapping of long calls. The way every function behaves, including warning texts and return values, must stay exactly as it is.

Right now the frame code mixes two styles. In this file every function definition puts its opening brace on a line of its own. That covers `SetBitsAllocatedStoredHigh`, `IsAddressable`, the constructor, `Reset`, `SetWindow`, `UpdateStoredWindow`, `MarkNewSource` and `HasNativePixelData`. The long `qzcWarning(...).Report()` calls break their argument lists in hand-chosen places, with `.Report()` glued to the last argument line. The neighbouring pixel and RAW files follow the same brace habit. The converter source goes further and indents by four spaces. None of this is wrong at runtime, but it is inconsistent, and every later edit invites whitespace churn.

The cause is plain drift: the code was written without one enforced format. The fix is to apply one mechanical format to all of these files in the same pass. I won't hand-edit only the spots that bother me, because a partial cleanup leaves the mix in place. If I let the formatter decide every line, the result is reproducible, and later edits can simply be re-run through it.

The target layout is the one the files already lean toward. Braces attach to the signature line. Indentation is two spaces. When a chained call no longer fits, the argument list fills lines up to the column limit and `.Report()` moves to its own continuation line with a deeper indent. In `SetWindow` this means the format arguments `center, width, intercept` pack onto one line with `slope` on the next. The width-empty warning there gets its `.Report()` split out in the same way. `SetBitsAllocatedStoredHigh` gets the same split for its high-bit clamping warning. I accept the formatter's choices even where they look a little odd. For example, in `CutPixels` it drops the spaces around the multiplication after the `(unsigned long long)(samples)` cast. That is purely cosmetic, and fighting it would only bring back hand tuning.

The main risk is changing meaning while moving text, so I need to check a few things. Every `.Report()` must still chain onto the same temporary warning or error object, so that each warning is still issued. String literals must not be split or merged, so message texts such as "unusable window (center %g, width %g, intercept %g, slope %g), no windowing!" stay identical. Conditions like `int(high) > int(allocated) - 1` and the `StoredMask` computation must keep their tokens exactly. The signature strings passed to the warnings must not change either. Because only whitespace and line breaks move, the compiled behaviour should be unchanged.

Beyond this file, the same pass has to cover the pixel-operations source, the RAW load and save source and the converter. Otherwise the inconsistency just moves somewhere else. The converter is the largest piece, because its whole body goes from four-space to two-space indentation. I'll also check whether any other sources in the project still use the old layout and bring them along in the same sweep.

For verification, the project must build cleanly and existing tests must pass unchanged. That includes checks on windowing, bit-layout clamping and frame selection. If a test compares warning output, it should see byte-identical messages. A useful extra guard is to run the formatter a second time over the touched files and confirm it changes nothing. That pins down that the sources are now stable under the chosen style, so later changes stay free of layout noise.